The record tables can only describe fields that are both read and written. Responses, events and snapshots are only ever sent, and some members have no reader or hold a nested record whose fields belong inline, not under a key. We need a way to describe such output-only fields, including inlining a nested record, so these types can be serialized through the same tables.

Today every Field carries a read and a write function, and Emit offers only always, null_when_unset, omit_when_unset and omit_when_empty. So a member that is never received still needs a reader. A nested record also cannot be written with its own fields inline. I'll make a null read pointer mean write-only and a null write pointer mean read-only. I'll add a flatten emit rule that calls the member's write_json_fields with no key. A separate hand-written writer per event type would duplicate the tables, so I prefer this.

Reading has to skip write-only keys the way it skips unknown ones. That holds even when such a key appears twice, where duplicates are otherwise refused at once. Write-only fields also take no element of the array form, so length errors count only the readable fields. The writer must emit flattened fields in table order, and it must respect omit_when_unset on write-only optionals. The read and write paths in the table code still need a look for this. A test on a Report type should pin the exact output text with and without the note. It should also check that skipped keys leave those members at their defaults.